The graph lifecycle test builds its own temporary clip folder, audio recorder, form, video window, graph and sound grabber, repeating what the other media tests also set up by hand. It also leans on fixed pauses: it sleeps after each play and before every resource count. On a slow machine those pauses can be too short, so the test flakes. On a fast one they only waste time. I want it to use the same setup as the other media tests and to wait on real conditions, so that the leak check stays trustworthy and quick.

Right now initTestCase in TestGraphLifecycle calls InitPublicModule, checks its own QTemporaryDir, and keeps the recorder from RecordAudio in FRec. Clip paths come from FDir.filePath. reactivationLeaksNothing builds a QWidget form, a TVideoWindow named "VW", a TFilterGraph, and a TSampleGrabber named "SampleGrabber" with an audio PCM WaveFormatEx media type, then wires and shows them. The sibling tests for the filter graph, sample grabber and video window carry near copies of this. They are moving to a shared fixture that provides StartMediaTests, Clip, FDir, FRec, WaitMs and a shown-graph bundle. This file should follow.

The timing is the real problem. Usage() calls RunFor(50) every time, so that idle GStreamer pool threads have time to end. Each cycle calls DelayMs(50) after Play to let playback get going. Neither pause tests anything. Fifty milliseconds is a guess: if thread teardown is slower, the thread count picks up stragglers, and if it is faster, the wait adds time over more than a hundred cycles. The nested-open test also uses WaitUntil, a homegrown loop that Qt's own wait macros already cover.

My plan is to inherit TMediaFixture next to QObject and replace the local members and setup with StartMediaTests and Clip. The hand-built window, graph and grabber become a TShownGraph of 320 by 240 with a grabber. g becomes a reference to shown.Graph, the buffer callback goes on shown.Grabber, and shown.Form is what gets shown. I still need to check that the fixture's grabber matches what this test used. The sample grabber test's helper also sets fixed-size samples and a sample size of 1, which this file never did. That is probably harmless for a leak check, but I should confirm it. The old code also resized the video window to 320 by 240. I should check that the shown graph sizes it the same way.

For the cycle, I will clear FRec before Play and then wait with qWaitFor until FrameCount() is above zero, within WaitMs. That turns "played for a moment" into "sound actually came out in this cycle." Clearing first matters, because otherwise frames from an earlier cycle would satisfy the wait at once. The sleep comes out of Usage() completely. The thread settling moves to the one place it matters: after the final Stop and EmptyGraph, QTRY_VERIFY_WITH_TIMEOUT waits until Usage().Threads is at most before.Threads. The pool threads get as long as they need, up to WaitMs, and the test fails clearly if they never leave. The baseline Usage() taken before the cycles now has no settling pause either. I should check that a stray pool thread left from the warm-up cycles cannot inflate the baseline and hide a leak.

In the nested-open test, the seek case's WaitUntil on FrameCount() above 4800 becomes QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The nested RenderFile calls and the reopen after a zero duration switch to Clip paths. The behaviour being checked does not change.

The test should still pin down three things. After the warm-up and 100 cycles, the thread count comes back to the baseline. File descriptors and heap are still logged against the baseline. Every cycle renders with S_OK, produces sound, and reports a duration above 2900. A failure to settle should show up as a timeout, not as a miscount.